The position poll sometimes misreports what happened when a clip finishes. It reads end of stream, position and playing state one at a time. A clip that ends between those reads can show a position from before the end together with a state from after it, so a mark can be missed or the end handled wrongly. Replaying a clip that ended before any poll noticed can also swallow its next end. Listeners that close, open or replay a file from the end event leave the poll working on stale values. Every end and mark should be reported exactly once, and reliably.

Right now `mtimerPositionCheckTimer_Timer` calls `EndOfStream()`, then later `Position()`, then `plRealState()`, each a separate query to the control. The engine runs on its own thread, so the three answers can come from different instants. The mark test also depends on `mlCurrentAudioState == 1`, a value cached from an earlier tick or from `fncbPlay`, not on what the control reports now. After `subRaise(eEvent::EndofStream)` the poll keeps using the end-of-stream value it read before the event. A listener may already have closed the file or started the next one by then. Separately, `mbEndReported` is only cleared when a poll sees the stream not at its end. If `fncbPlay` restarts a finished clip and it ends again before any poll runs, that second end is suppressed.

The control interface will gain a `fncStatus()` that returns state, position and end of stream from one instant. The real handler builds it from a locked engine snapshot. The poll then works from that one status. I am moving the state mapping out of `plRealState` into a static `fncObjectState`, so the poll can map the snapshot's state without another query. `plRealState` becomes a thin wrapper around it. I could instead hold a lock in the playback system around three separate reads, but the lock lives in the engine. A single snapshot call is the honest way to get one consistent view, and controls without their own thread can keep the default.

The mark rule changes too. A mark counts as reached when the snapshot says running and the position is at or past it. It also counts when the stream is at its end and that end has not been reported yet. This keeps the existing case of a mark just past the true end of an estimated-length stream. It also stops a stream that already reported its end from firing a stale mark later. After each raise, the poll returns if `mbAudioFileLoaded` is now false. Otherwise it takes a fresh status, and the final `mlCurrentAudioState` comes from whichever snapshot is current. `fncbPlay` clears `mbEndReported` on a successful play. The new static also needs a declaration in the header.

Tests should use a fake control whose status can be scripted between calls. They should pin down these cases:
- The end is raised once across several ticks at the end.
- A replay with no poll in between still raises the next end.
- A mark fires from position only while running, not while paused past it.
- A mark at an estimated end fires through end of stream and marks the end as reported, so no second event follows.
- A listener that closes the file inside the event leaves the poll without further reads.